The organisation and organisation-year forms each ask "store anyway?" about their validation problems with the same inline warning-box code. I want that question asked in one shared place, so both forms behave identically and future fixes land once.

Right now TFormOrg::sb_applyClick and TFormOrgYear::sb_applyClick both build a problems list, from orgProblems and yearProblems. If the list is non-empty, they call m_env.message with problemsQuestion, the title "Сообщение", a Warning icon and Yes/No buttons, and they return unless the answer is Yes. The two copies are the same. I'll move that logic into a goOnDespite(env, parent, problems) function in the requisites helpers, next to addCodeFields and pickTerritory. Those helpers are already shared by both forms. The function returns true for an empty list without showing a box, and otherwise returns whether the user chose Yes.

The header needs QStringList. The implementation needs Requisites.h for problemsQuestion and common/Env.h for Env. Each caller then becomes a single early return. A test should check three things: an empty list never calls message, Yes continues to the save, and No stops before the update.